The HID discovery tests read the fake device's reader name straight off the shared state object, while the discovery code may still be writing it on a reader thread. That is an unsynchronized read, and under a race detector the tests can report races or turn flaky. The tests should read the name under the same protection the state already uses for its other fields.

FakeDeviceState already guards its fields with a mutex, and it already has a locked accessor for the open flag that takes a std::lock_guard and returns the value. reader_name has no such accessor, so two tests, ReadsWholePacketsUnderTheReceiversSlot and UnpluggedReceiverComesBackUnderTheSameSlot, compare hid->state(path)->reader_name directly. The fake device probably records the reader name from the discovery's reader thread. If so, the test thread reads a std::string that another thread may be writing without holding the mutex, which is a data race.

I'll add a reader() method that follows the pattern of the existing accessor: take the lock, then return a copy of reader_name. Returning a copy matters, because a reference would escape the lock. I'll point both assertions at reader(). The comparison with "hid-receiver-1" stays as it is. The writer side also needs a look: wherever the fake sets reader_name, it should already hold the mutex, or the accessor only protects half of the access. No new test is needed. The existing assertions should keep passing and also stay clean under a thread sanitizer.